Ending a brush stroke on a large photo costs far more than the stroke itself. When a stroke is finished, its mask is added into the tool's masks over the whole mask, even though the stroke's mask is empty outside the squares its dabs covered. On a big photo that is a full-size pass for every mask, once per stroke. The stroke's end should cost in proportion to where the stroke actually went. Every byte of the resulting masks must stay exactly what the whole-mask pass produces today, whether the stroke mask is coarser, finer or the same resolution as the mask.

Today DrawableMask::applyFullMask(other, power) updates the backbuffer, binds the target and runs the full-mask shader over every texel. Then it releases the backbuffer. SkinTool::applyStroke calls it for the build-up mode, and in a loop for modes with several masks. Either way every call pays for the full mask size. The stroke already keeps strokeArea, the bounds of its dabs in photo pixels. Nothing is drawn into the stroke mask outside that area, so adding it there leaves every texel unchanged. The full pass over those texels is wasted work.

I'll give applyFullMask an optional ChangedArea, in photo fractions, and default it to nullptr so other callers keep the whole pass. I'll use a ScissorScope built from that area instead of computing sub-rectangles for the quad. A scissor leaves the shader and its texture coordinates untouched, which is what keeps the output identical byte for byte. The catch is sampling. Each texel reads the other mask's nearest texel, and the two masks can differ in size. A texel just outside the area in the finer grid can still read a coarse texel that lies inside it. So I'll grow the area by two texels of the coarser of the two sizes, using grownByTexels with the minimum width and height. Going too wide is harmless: a texel outside the dabs adds zero either way, and only the cost grows a little.

In applyStroke I'll turn strokeArea into a ChangedArea by dividing by the engine's width and height. I'll pass it only when the bounds are valid, meaning strokeArea[2] >= strokeArea[0] and the area is not empty. Otherwise I pass null and fall back to the full pass, so a stroke that never recorded bounds still works. The colour-paint path goes through colorCanvas and stays as it is.

The test should paint two identical masks, including outside the stroke. It should build a stroke from a few dabs, grow each dab's square by the stroke's margin, and apply the stroke once whole and once limited to that area. The two results must match byte for byte, for stroke masks the same size as, coarser than and finer than the mask. It should also check that the backbuffer is still released afterwards.